When the mouse writes a very small number into a formula (below 1E-5), it uses the form mantissa*10^(exponent), for example 1.5*10^(-7). Such a formula is not treated as a constant expression today, although it is plainly a fixed number. A formula written this way, with a constant mantissa and a constant exponent, each possibly negated, should count as constant, just as -3.5 does.

Today IsConstantExpression returns false for empty code. Otherwise it accepts the compiled code only if every token is a constant, blank, negation, comma or bracket. A compiled mouse-written number such as 1.5*10^(-7) contains a power token and a product token, so it fails even though nothing in it varies. Allowing Power and Dot tokens everywhere would wrongly accept "1+1"-style expressions such as 2*3 or x-free arithmetic I don't want to treat as literal. So I match the exact compiled shape: a constant optionally followed by the Underscore negation, then the constant 10, then another constant optionally followed by Underscore, then Power, then Dot, and nothing else. This check runs before the general token scan, and anything that doesn't match the shape still goes through that scan. I need careful bounds checks at each step so truncated code can't read past the end.

Tests should cover the positive forms: negated exponent, negated mantissa, and positive exponent. They should also cover near misses: a non-constant exponent, a base other than 10, a trailing "+1", a missing mantissa, division instead of multiplication, and a variable mantissa. The header comment for IsConstantExpression needs updating to describe the new form.